Exporting or saving the report sends whatever sits in the report box, even a placeholder or a report left over from earlier inputs. Only a report made from the inputs now shown, or one the engineer typed, should go out, and the command line should not print stale results as answers.

Today `fieldTexts()` builds a fresh `FieldSet` from the widget texts on every call, so any knowledge of which results belong to the present inputs is lost. `Command3_Click` exports `fieldText(Field::Text29)` directly. `setFieldText` is used both for the start-up defaults and for showing action results. To check currency, the form has to keep a `FieldSet` of its own. I will add a mutable `shown_` and have `run` keep the `after` set there. `fieldTexts()` will compare each widget with `shown_` and store only the texts that differ, meaning the engineer typed them. A typed result then counts as current, which the `FieldSet` setter probably already handles.

Writing the defaults must not mark anything current, so a separate `showText` only paints the control. `buildWindow` uses it, and `run` uses it when copying results back. `showWall` goes through `setFieldText` and then calls `forgetResults`, so results loaded from a wall are not current. The save, the export and the CLI's export and save-report all check with `requireCurrent`, so they share one fault. Tests should check three cases: after an input edit, export fails with fault 5 naming Text29 and the button to press; a typed report exports; and a freshly loaded wall refuses.